The summary line printed by the recompute command is misleading. "3 de 10 preparações recalculadas e gravadas" implies that only three were recalculated, when every preparation is. The summary should report how many were recalculated and how many changed, with zero changes worded naturally.

Right now RecomputeCommand prints the per-preparation lines and then one sentence: changed "de" preparations, followed by a verb. The verb is "mudaria/mudariam" when simulating and "recalculada e gravada" otherwise. That sentence mixes two counts under one verb. It reads as if only the changed ones were recalculated, and with zero changes it says "0 de N … mudariam", which is stilted. The fix is to split it into two clauses. The first states the total recalculated, with singular and plural on report.preparations. The second states the changed count.

The second clause has three cases. Zero gives "nenhuma alterada", or "nenhuma seria alterada" when simulating, rather than printing a 0. Simulate gives "seria(m) alterada(s)". A real run gives "alterada(s) e gravada(s)". The simulation suffix and the final period stay as before. Tests of the command output that match the old wording probably need updating. A test should cover zero, one and many changes, in both simulate and real runs.